When the game's "read aloud" setting is on, the desktop window says nothing itself. A player who relies on hearing the terms and the question gets them only from a screen reader, if one is running, and only after the running handler returns. The game should speak each term and the question through the system speech service as it appears, each one cutting off the one before. It must not be heard twice alongside a screen reader. If the speech service is missing or slow, the player should be told and the game must keep running smoothly.

Today the form reaches assistive technology in one way only. The AnnounceSoon and AnnounceShown helpers announce a term or the question once the handler has returned, and only if it is still on screen. The form has no voice of its own, so with readAloud on nothing speaks unless a screen reader is present. The game already drives output through IGameWindow, so the natural hook is a Say override on TGameForm. It forwards words to a TVoice owned by the form and created in StartVoice when the game's state has readAloud set. I keep TVoice behind a forward declaration and a unique_ptr, so the header does not pull in libspeechd.

The speech service may hang, so TVoice runs on its own thread. Its listener must not touch the window directly. I post each VoiceEvent back with a queued invokeMethod to Heard. Heard forwards the event to an onVoiceEvent std::function that tests can watch, and shows the no-speech-service message when the event is Unreachable. The destructor resets voice_ first, so no queued word arrives at a half-destroyed window. To avoid double speech, StartVoice marks the announced labels as plain, so the accessibility interface reports them as ordinary static text instead of notifications. The comment on AnnounceSoon also needs updating. Showing a label now announces it, and the deferred path is only for a new term on a label already visible.

Tests should pin down several things. Each term is cut off by the next one and the question is not cut off. Nothing is said when the voice is off. A missing service still lets the game play. A service that never answers delays nothing.